The update screen sends its "exit game" call and its post-update "initialization" call through a separate hooks layer instead of calling them directly. That indirection mostly serves the tests, which count exits through a swappable callback. The update flow should call the game's own exit and initialization routines directly. The tests should judge leaving the update screen by what actually happens: the download stops and is joined, and the update window is gone from the running scene. They should not depend on an exit counter.

Right now `UpdateWindowControllor::onClickedExit` removes itself from its parent, ends the director, releases itself and then calls `UpdateHooks::exitGame()`. `UpdateProcessor::updateCompleted` calls `UpdateHooks::initialization()` after `loadLua()`. In the test fixture, setUp installs a lambda through `UpdateHooks::setExitGame` that bumps `s_exits`, and tearDown clears it. The slow-transfer test then asserts `s_exits == 1`. So the test proves only that the hook fired, not that the screen was actually torn down.

I want the production code to call `exitGame()` and `initialization()` directly. That lets the processor drop its `UpdateHooks.h` include. I'm leaving the open-URL hook alone because the tests still need to capture opened URLs. With no exit hook left, the fixture loses `s_exits`, its reset and the set/clear calls. Before relying on the direct `exitGame()` inside the test binary, I still need to check that it is harmless under the fake director and bridge, since nothing intercepts it any more.

The test should check state that can be observed. `onClickedExit` ends the director, so I grab the running scene as an `UpdateScene` before tapping exit and assert that it is non-null. After the click I keep the check that `isDownloading()` is false, which pins that the transfer is stopped and joined. I also assert that `scene->getUpdateWnd()` is null, meaning the window has detached from the scene. I still need to confirm that the scene really clears that pointer when the window removes itself.